When a long value (memo, OLE, or calculated text) cannot be reassembled, the error messages are built inconsistently. Every caller formats its own "column … of …" text, and each failure site words its message differently. I want uniform damaged-value messages that always name the column and the table in the same way.

Right now LongValueReader::read and rowBytes take one preformatted `what` string. The Cursor builds that string three times, each time as "column \"%1\" of %2" with the column name and mWhat, in two places in appendValue and one in appendCalculated. Inside the reader, each failure throws AccessError::damaged with its own sentence around `what`. Some messages start "the value of %1 …" and one starts "a piece of the value of %1 …". So the same shape of message is duplicated at the call sites and again inside the reader.

I'll have read and rowBytes take the column and the table as separate arguments. A single [[noreturn]] private helper will format "the value of column "X" of T" plus a detail, and every failure goes through it. The cut-short case becomes "has a piece that is cut short" so it fits that sentence. Passing the names separately, rather than keeping the prebuilt string, moves the wording into one place.

All three Cursor call sites need updating, and any other callers of read probably do too. A test should feed a broken chain and a pointer to a missing page, then check the exact message text, including the column and table names and the page and row numbers.